The syntax tree shows each node as a single line of text. It should show name, value and bits as separate columns. The past-end note ("the values from … on were read past its end") must name the value exactly as the Name column shows it.

Today, `MarkPastEndFrom` works out the name of the first past-end value by parsing `Text` on the spot. It takes everything before the first " : " and then strips trailing spaces. If there is no " : ", `find` returns npos and the whole text is kept. The tree model now needs the same split for its Name, Value and Bits columns, which it reads through `Name`, `Value` and `Bits`. Keeping a second, hand-rolled parse here would let the note and the Name column drift apart if the text layout changes.

So I build `first` from `Name(order[Position])`, the same call the model uses. The model wraps its result with `FromView`, so `Name` probably returns a `std::string_view`. I therefore copy it into a `std::string` before concatenating, which also keeps the note independent of the node storage that `AddChild` may grow. I still need to check that `Name` handles padded names and text without " : " the way the old trimming did. A test should check that the note's wording matches the Name column for the first node marked `PastEnd`.